Fits from merged moments, where the R factor of each partition's centred rows is combined, should agree with a fit from the rows themselves. On ill-conditioned designs they do not agree closely enough. The intercept's variance and the robust or clustered standard errors drift, because rounding in the merged R factor and in an explicit inverse carries into them. The rank and singularity decisions are also a separate copy of the row solver's rules, so the two paths can disagree. Moments fits should make the same rank decisions as the row solver and give sandwich errors that match it on badly conditioned data.

Today `solve_moments` does its own least squares from the rows of R, or from those rows projected. It computes each column's centred and raw length and refuses the column when it is zero or when length over raw length is not above `rank_tolerance`. It then divides each column by its length, stacks the ridge rows, runs the QR and checks the bordered factor's singular ratio. The inverse comes from the triangular solve as `r_inv r_inv'`, and `expand_inverse` adds the intercept block from that explicit inverse. The intercept's row of `left` is an explicit sum of `x_mean` times `r_inv`. This copies the decisions in `solve()` but not exactly: it scales by the centred length instead of a power of two, so the scaling adds rounding.

There are two sources of error on ill-conditioned data. The first is the intercept block. m'g⁻¹m and g⁻¹m formed from an explicit inverse lose digits roughly like the square of the condition number. The second affects only the moments path: R is merged from partitions, so its own rounding shifts every sandwich by about eps divided by the singular ratio. Nothing downstream can correct that, because the meat is built from score coordinates q = F'x, and those are orthonormal only for exact moments.

I am not patching the local copy. I will move the whole least-squares step into a shared core, `solve_factored`, next to `solve()`, and call it with the design rows, the target, n, k, the centred and raw lengths, the bordered intercept row, the means and alpha. The core scales by `power_of_two_near(length)`, applies the same tolerance rule and the bordered-factor check, and solves the intercept terms by substitution with w = R⁻ᵀm. It also returns w itself, so `left` can use `mean_coordinates` directly. `expand_inverse` then needs an overload that takes the mean quadratic and g⁻¹m rather than deriving them; I still need to confirm it has one. `solve_moments` keeps only the length, raw-length and border computation, and it fills `x_mean` once up front.

For the rounding of R, the core reports the singular ratio of the scaled factor. Below 1e-4, which means a condition above 1e4, the rounding is about 1e-12 of a standard error. In that case `solve_moments` sets `score_gram`, and `score_pass` sums w u u' over the slopes' score coordinates. Exactly, that sum is the identity; its difference from the identity is the rounding, and the bread can undo it. The sum is only formed when a meat or clusters are requested, since otherwise q is never computed. Inside the chunk loop the coordinates in `uc` are not read again, so I can multiply them by `root` in place when there are weights and accumulate their upper triangle, then mirror it at the end. The unused `u` buffer goes away. The extra cost is about a fifth of the pass, which is why the sum is not always formed. The Python binding has to return the flag and pass it back as a fifteenth argument to `score_pass`, and the caller that builds the bread has to use `gram`.

Edge cases: with a ridge penalty, the core gives a zero or noise-only column unit scale instead of refusing it, which matches `solve()`. The stacked-rows check and the QR failure still end in `singular()` with the same message. Without an intercept, `x_mean` stays null, so neither the intercept terms nor the mean coordinates are computed.

Tests should compare a moments fit against a fit from rows on a design with a condition well above 1e4. They should check the beta, the full inverse including the intercept entries, and the HC and clustered standard errors. They should also check that the flag is false for a well-conditioned design and true past the threshold, that the summed gram is close to the identity, that rank refusals match the row solver at the tolerance boundary, and that the ridge results are unchanged.